Under Wine, SIGQUIT ends the program's thread with status 0, so a stopped run can look like a success. The documented stop behaviour also promises that a user logging off or the system shutting down is handled, which Windows does not deliver to this program. Stops under Wine should end with a status that is not 0, and the documentation should say only what really happens.

The comment on endWhenAskedToStop says that on Windows the console's requests, including the user logging off and the system shutting down, end the program with STATUS_CONTROL_C_EXIT. That is not true for this program. Windows sends logoff and shutdown requests only to services, and never to a program that loads user32.dll, which the add-in does. Such a program is simply ended from outside. Under Wine there is a second gap: SIGQUIT ends the thread it reaches with status 0, so the stop reads as a normal exit.

I am reworking endOnConsoleStop in the console code to take a message. A watcher thread there catches the watched thread ending that way and ends the program with the message and STATUS_CONTROL_C_EXIT. An `ending` flag keeps an ordinary exit or a stop from being mistaken for SIGQUIT. If SIGQUIT hits the watcher itself, the next runUncut ends the program. This header stays a short promise for all platforms, so it drops logoff and shutdown, names SIGQUIT under Wine, and keeps the POSIX note as it is. Tests should pin down a nonzero status, and that a stop never cuts a file being put in place.